Game modes need to turn a character to face a direction, put a coloured marker on the map at a place and later take it away, and draw a text centred on a point. Today the client's world interface offers none of this, so the modes cannot do it in the game or be tested for it. The test world must be able to show these orders too. A marker that a mode forgets to remove should count as a leftover in the end check, the same way a forgotten car does. Centring must apply to the next text only.

The test world currently records orders such as ToggleDuck and Jump as operation lines. It tracks cars in a map so that EndCheck can report a car left in the world and log orders about unknown cars as faults. It draws texts into `drawn` with the current scale and colour, and it resets the colour after each DrawText, so a colour applies to one text only. It has no way to turn a character, no map markers, and no centring. The interface needs SetCharacterHeading, AddPlaceMarker, SetMarkerColour, RemoveMarker and SetTextCentre. The native world maps them to SET_CHAR_HEADING, ADD_BLIP_FOR_COORD, CHANGE_BLIP_COLOUR, REMOVE_BLIP and SET_TEXT_CENTRE. This test double has to implement and check them.

I'll follow the pattern the cars already use, not just record the calls. Markers go in a map from Blip to a small TestMarker holding the place and colour. Handles come from a counter starting at 500, so they don't look like ped or car handles. SetMarkerColour or RemoveMarker on a handle that is not in the map is a fault, which the interface calls the caller's fault. EndCheck lists every marker still present as "marker left in the world", so a mode that forgets cleanup fails the test. SetCharacterHeading has no state worth keeping and is only recorded.

For centring, I keep a `centre_` flag and copy it into each DrawnText next to the colour. DrawText then clears it together with the colour, matching the interface's rule that it holds for one text. The EndCheck comment in the header needs updating. Tests should pin down that a second text after a centred one is not centred, that an unremoved marker appears in EndCheck, that a double remove is a fault, and that a colour change on an unknown handle is a fault.